The benchmark compares the creation job writing 100,000 untagged entries against a plain stdio write of the same bytes, and the ratio against that write has a limit of 1.5. The comparison is unfair, though. The job writes durably: it writes into a temporary file, syncs it, renames it over the playlist and syncs the folder. The plain write only opens, writes and closes. I want the benchmark to show how much of the job's cost is that durability and how the rest of the job compares to a plain write, so that the ratio can be read correctly.

Right now BM_PlainWriteOfTheSameBytes writes the same pieces the job produces into a FILE, with either stdio's default buffer or a 64 KiB one, chosen by a single argument. main then prints BM_Create100000Untagged divided by that write, with a limit of 1.5. The job, however, goes through a file replacement. It writes a temporary file and commits it, and the commit syncs the file, renames it over the target and syncs the folder. The fsync calls alone can dominate the result on many file systems, so the current ratio mixes two things: the job's CPU and writer overhead, and the price of durability. Neither can be judged from the one number.

I'll add a second argument to the plain-write benchmark. When it is 1, the write goes to a temporary name next to the playlist, then does fflush and fsync on the descriptor, fclose, and rename over the plain file. This is a durable version of the plain write that is roughly comparable to what the job does. It does not sync the folder, which the job's commit does. I'll keep it close to the original loop so the only difference is the durability tail. The registrations change to Args with pairs {0,0}, {65536,0} and {0,1}. Benchmark names then gain a second component, so every PrintRatio reference to "BM_PlainWriteOfTheSameBytes/0" or "/65536" has to become "/0/0" or "/65536/0". If I miss one, Find returns nullptr and that ratio disappears silently.

To separate the commit itself, I'll add BM_SyncAndRename, which uses the real CFileReplacement instead of copying its steps. That way it measures exactly what the job pays. For realistic bytes it runs the job once on the untagged fixture and reads back big.m3u. In each iteration it pauses timing, calls Begin on a separate target, synced.m3u, and writes the bytes to GetDescriptor(). Only Commit is timed. If Begin, the write or Commit fails, the benchmark calls SkipWithError and breaks, so a broken setup shows up as an error and not as a fast time. A short write is treated as failure by comparing against the size as ssize_t. Keeping the write outside timing matters: the write is already covered by the plain-write benchmark, so timing it here would count it twice.

With that in place I can print three more lines. One compares the job with the durable plain write. One compares the sync and rename alone with the plain write. One is a difference ratio, (job − sync-and-rename) / plain write, computed from medians of wall time. This needs a new helper next to PrintRatio that looks up three entries and returns early if any is missing. It reports wall time only, because the time spent in fsync is mostly waiting and not CPU, so subtracting CPU times would be meaningless.

There are some edge cases. Pausing and resuming timing in every iteration adds some overhead to BM_SyncAndRename, but a commit with fsync should be much longer than that. The subtraction uses medians from separate runs, so it is an estimate and can even come out negative when the sync is noisy. The header comment should state what is being measured. The new #include of file_replacement.h is needed. Since the replacement's Begin presumably puts its temporary file next to the target in lists/, it probably won't collide with the job's big.m3u, but I should check that.

There's nothing to test in the usual sense. What a run should confirm is that all the ratio lines print, which proves the renamed benchmark keys match, and that BM_SyncAndRename does not skip with an error.